The multiband renderer builds a full-width array of per-pixel labels for every block before it finds each window's label boxes. That array spans the block's rows plus the apron above and below, times the whole output width, so it grows with the output size. Filling it also costs an extra parallel pass over every pixel of the extended block, even though each label is just a lookup into the seam map. I want the label boxes found without keeping this per-block label buffer, so memory use drops, and the boxes must come out exactly the same as today.

Today `render_multiband_work` reserves an `Unfilled<int32_t>` called `labels`, sized at min(max_rows + 2 * plan.apron, height) * width. For each block it first runs a `team.each` over groups of `rows_per_item(width)` rows. For every output row y from ey0 to ey1 it computes the seam row r = floor(y * frame.kv + frame.ov + 0.5). If r falls outside [0, sm.ny) it fills the destination row with -1. Otherwise it copies `src[seam_col[x]]` for each column, or -1 where `seam_col[x]` is negative. A second `team.each` then calls `label_boxes` on column ranges [ex0, ex1) and row ranges [first, last) of that buffer, indexing it as labels + y * width + ex0. Here y is relative to ey0.

The buffer holds nothing beyond a composition of the seam map and `seam_col`. Each value is one floor computation per row and one indirect load per pixel. So the extended block of labels is a derived copy that costs memory and a full pass. The box search can read the seam map directly instead.

My plan is to change `label_boxes` so it takes the `SeamMap`, the `SeamFrame`, the `seam_col` span, and ey0 as well as the range bounds. For each relative row y in [y_first, y_last), it computes r from ey0 + y using the same floor expression and the same `!(r >= 0.0 && r < ny)` test. If that test fails it skips the row, which is what an all -1 row did before. Otherwise it points at `map.labels` row r, and for each x it checks `cols[x] < 0` before reading `labels[cols[x]]`. It also skips negative labels, as before. The box coordinates stay relative to ex0 and ey0, so the callers' later use of the boxes is unchanged. The first `team.each` and the `labels` reservation go away. `par_team` then runs only the box ranges, and the comment above it needs updating.

I could have kept a buffer but shrunk it to the current box range. That would still pay for a copy and add bookkeeping per item. Reading the map directly is simpler, and the work per pixel is about the same as the old copy loop. What goes away is the separate write-then-read.

There are some edge cases to keep an eye on. Box ranges next to each other in the same block now each recompute r for their rows. That is cheap, one floor per row. The NaN-safe negated comparison has to stay so non-finite values still skip the row. `seam_col` must cover the full width, because I index it at ex0 + x. It is probably a per-output-column vector already sized to width, since the old code read `seam_col[x]` for x up to width; I should check how it is declared. `labels[cols[x]]` relies on seam_col entries being below map.nx, just as the old copy did.

A test should check that the boxes are unchanged. The cases to cover are a frame where some rows map outside the seam map (top or bottom apron past the map's edge), columns where `seam_col` is -1, and several windows with different ex0 and ex1 in one block. The resulting multiband output should match the old renderer bit for bit. A memory check on a wide output would confirm the label buffer is gone.